Loading a saved plugin state trusts too much of what the block says. Only values that plainly fail to read as numbers are replaced; anything else stays as raw text for the framework to interpret later. That includes values out of range, off the parameter's step, or too large for a float. So what plays can differ from what is stored, and the next save writes back the same odd text. The declared text length also has no upper bound. Every stored value should load as exactly the number its parameter will hold, with unusable values falling back to the default.

Today readStateBlock checks only that the declared text length is positive, parses the XML under limits, and then walks the children. For each child with a known parameter and a value, a local isFiniteNumber decides whether to touch it. When the value fails that check, it is replaced with the parameter's default. When it passes, the original text stays in the tree, and JUCE reads it later with its own conversion. That check is weak. It accepts any string made only of digits, signs, dots and exponent letters that getDoubleValue reads as finite, even one with no digit at all. It also relies on getDoubleValue, whose handling of odd input such as very long exponents I would rather not depend on. A value that passes may still lie outside the range, be off the step, or exceed what a float can hold, and the raw text is then saved again unchanged.

My plan is to read every value with one checked parser and write back a normalised double. There is already a stricter finiteNumber in UserPresetFiles that requires a digit. I want it to live in the shared untrusted-XML code, probably built on a charconv-based parser, so that both readers agree. Any remaining callers of UserPresetFiles::finiteNumber still need a look. I could keep validating and only replace bad values, but then JUCE still interprets the text. Normalising every value instead means the tree holds what the parameter will actually play.

For each value I take the parsed number. If it is present and its magnitude is at most the float maximum, I use convertTo0to1 on it as a float. Otherwise I use getDefaultValue. I then store convertFrom0to1 of the result as a double, which applies both the range and the step. The float check matters because casting a larger double to float cannot give a usable value. I also refuse a declared text length above maxStateBlockTextBytes before converting anything.

Tests should pin down the parser's edge cases: signs, exponents, surrounding blanks, -2147483648, 300 digits versus 400, 1e309, 1e-400, nan, inf, and ten-digit exponents. Separately, a loaded state should come out clamped, snapped to the step, and defaulted for values beyond float range. An oversized length field should yield an empty tree.